When a run of message conversions hits a failure, the only choices are to skip that one message or to end the run. If many messages fail for the same cause, such as a destination folder that cannot be written or a batch of source files that are gone, the user must answer the same question again and again. The user needs a "Skip All" choice that also skips, without asking, every later message that fails for that same reason. The skipped messages should still be listed when the user stops at a later failure. An empty list should be reported before the user is asked for a destination. Once the user has closed the window, nothing more should appear.

Today CmdConvert2PDF_Click first asks for the destination folder, then walks the rows. Any exception from ConvertMessage leads to a Yes/No box built from failureReport. Yes adds the row to `skipped` and goes on. Any other answer returns at once, so rows skipped earlier in the run are never reported. The empty-list message comes from inside the loop, when a row's source is empty and the list is empty. By then the user has already picked a folder and the busy state has begun. The message also has to say what a fresh user would expect: there is nothing to convert.

The core need is a three-way answer: skip, skip all, stop. A Yes/No message box cannot carry that, so the port needs its own question. That means an askToSkip on the window port that returns a SkipAnswer. The fake port and the Qt port have to implement it as well. The question text gets a sentence that explains what "Skip All" does.

The harder part is deciding when two failures count as "the same reason". Comparing error.what() directly looks like the obvious answer, but the text names the file that failed. So every missing source and every mbox that cannot be opened would look different, and "Skip All" would never apply. When the exception is a FileError, I take its action together with its system reason, and leave the path out. For any other exception I fall back to the full text. Rows with no path get their own fixed reason, used both as the text shown and as the kind. The kinds the user has chosen to skip go in a small vector, which a linear std::find searches. There are only a few kinds, so a set is not worth it. A later failure of a listed kind is added to `skipped` without a question. A failure of any other kind still asks.

Stopping changes shape too. Answering Stop now breaks out of the loop instead of returning. The busy scope then closes normally, and the skipped report still appears afterwards. Closing the window is different: after the user leaves, nothing more may be shown or changed. So I check m_state.stopRequested() before asking the question, after the answer comes back, and after ConvertMessage returns normally. A stop can arrive during a yield inside the conversion even when the outcome is not Stopped. The final skipped report is also guarded by stopRequested(). The empty-list check moves to the very top, before BrowseForFolder. The message text and the empty-row reason become named constants shared by both uses, and they need defining where the other run constants live.

Edge cases to keep in mind include failures of one kind mixed with another kind of failure. A "Skip All" for missing sources must not silence an mbox that cannot be opened. Another is a stop at every possible yield while one row has already been skipped. A third is an empty list, where no yields, folder question or output should occur.

The tests should check several things. An empty list shows one exclamation message, no folder titles are asked for, no output exists, and no yields happen. "Skip All" must cover later failures of the same reason only: an mbox folder blocked by a file together with several missing sources should ask exactly once per kind. Stop at a later question must still list the earlier skipped rows. Closing the window at a skip question, or at any yield of a run with a skipped row, must show nothing more. The existing tests need their scripted message answers changed to skip answers, and their style check on the report changed to check that the report came as a skip question.